The emulated GDI and user layers carry a number of entry points that nothing in the project calls. In this file they are FillRgn, MoveToEx and LineTo; elsewhere they include GetBkColor, GetViewportOrgEx, ExcludeClipRect, several region constructors and queries, RedrawWindow, GetWindowDC, MonitorFromPoint, SetCursorPos and GetCaretPos. Each one has to be kept correct, documented and reviewed even though no caller depends on it. The aim is a leaner surface that offers only what is actually used, with the header comments updated so they no longer describe drawing behaviour that does not exist.

Today this drawing file implements FillRgn, which looks up the DC and region, resolves the brush colour, offsets each region rectangle by the viewport origin, clips it to the DC and fills the pieces. It also implements MoveToEx, which stores the pen position, and LineTo, which runs Bresenham from that position. LineTo excludes the end point, skips drawing for a null or PS_NULL pen, and writes pixels directly after Flush, then calls MarkDirty. This code is probably unused, and keeping it means every change to clipping, viewport handling or surface dirty-tracking has to account for it too.

I am choosing to delete these functions outright rather than leave them as stubs that return FALSE. A stub would still compile against callers and quietly do nothing. Deleting them turns any surviving use into a link or compile error. That is the signal I want for a trim like this. The same reasoning covers the matching helpers elsewhere. LookupPen goes, since LineTo read the pen through the DC state and nothing else seems to need the lookup. GetBkColor, GetViewportOrgEx and ExcludeClipRect go from the DC code. CreateRectRgnIndirect, CreateEllipticRgn and RectInRegion go from the region code. RedrawWindow and GetWindowDC go from the window code, and MonitorFromPoint, SetCursorPos and GetCaretPos from the input code.

The header has to change alongside the implementations. Its declarations for the removed functions need to go. The comment listing which calls leave alpha 0 must drop LineTo. The font comment mentions AddFontResourceExW, which is also being dropped, so it now needs to name AddFontMemResourceEx fonts and the files of GDI+ private font collections as the other sources. I still need to look at whether Region::Ellipse, Region::Intersects, WarpPointer and the pen state fields lose their last users. If they do, they could go later, but I will not remove them now without checking.

For verification, the whole project, including tests and any sample programs, has to build and link with no reference to the removed names. The existing tests for FillRect, Rectangle, RoundRect and the clipping and region functions should pass unchanged, since their code stays the same.